Trailing comments in this source file use three spaces before the `//`, for example after the `CellBorder` return in `CodeAt` and after `int a = 0` in `AxisCaption`. The project's formatter expects two spaces. The file should match that style so format checks stay clean and later diffs carry no whitespace noise.

Two trailing comments in this file have three spaces before the `//`. One follows the early return of `CellBorder` inside `CodeAt`'s loop. The other follows `int a = 0` in `AxisCaption`, where it explains that `a` holds the world axis plus one, times the sign. The project's formatter expects two spaces, so a formatter run would rewrite these lines anyway. The sibling rendering file has the same `CodeAt` comment and a `HalfTurnAngle` comment with the same spacing, and the tests have one-line struct definitions and over-long initializer lists. Those are being reflowed in the same pass, so this file should follow.

I'm only changing whitespace. I keep the comment text, the logic of `CodeAt`, and the axis-letter lookup exactly as they are, and I don't reword or move either comment. Nothing behavioural needs a new test. The existing tests should still pass as they are, and a format check over the file should come back clean.